The code that builds a play-history row from a saved record and its check number is copied by hand into the game save path and several test fixtures. In the starting-set fixture, the history row does not mirror the record: it hard-codes zero for the hit-time top, hit-time bottom and miss fields. History and record should always agree, and the construction should live in one place.

Today writestartingset fills a RirekiRow itself. It takes segettime, level, score and now from the SeisekiRow and hard-codes 300 for hiraganahit, which happens to match what it sets on the row. It puts zeros in hitkanbyoutop, hitkanbyoubottom and miss instead of reading them from the row. Then it computes rirekinumberof and appends the result of rirekibytes. writetango, stagegame and the history test fixture each repeat the same eleven-field initializer and the same check-number step. Keeping those copies in step by hand is how this fixture drifted.

I'm adding one helper next to rirekibytes. It takes the SeisekiRow, the play count, the rank and the folder number, copies every field from the row, and sets the check number. The play count and the rank are separate parameters because stagegame passes keikenkaisuu and newrank, while the fixtures pass the same number twice. This fixture becomes a single call with game as both values. The test file still calls seimitunumberof, so its includes stay as they are. If this fixture's rows hold nonzero top, bottom or miss values, its history bytes and check numbers change, so tests that read this history need a look. A test should check that a staged history row equals the helper's output and that its rirekinumber still verifies for the folder.